Choosing the built-in synthesizer as the MIDI output freezes the program while the soundfont loads, which can take a while. Opening it should return right away. The port should then report when it is ready, or why it failed, so the interface stays responsive.

Today MidiOutSystem::Open calls MidiOutSynth::Open for kMapper. That call loads the soundfont synchronously and fills in result and lastDetail_ before it returns. The caller is blocked for the whole load. For sequencer ports that is fine, because opening them is quick. The synth is the only slow case, so only that branch changes. It will call a starting variant that opens the synthesizer in the background, and Open reports Ok immediately.

Failure no longer shows up in Open's return value or in lastDetail_. Callers therefore have to ask the port itself, through the new Loading, Failure and OnChange calls on MidiOutPort. Every port type needs those, and the recorder fake needs a way to finish loading. Messages sent while the soundfont loads must not be lost; they should play in order once it is ready. Tests should pin that down, keep offline rendering on the synchronous Open so measurements stay deterministic, and check that a load failure reaches the port's failure detail.